Saving a table through a symbolic link only works reliably when the link points at a file that already exists. A link to a file not yet created, whether next to the link, in another folder through a relative path, or at the end of a chain of links, should create that file and leave every link in place. A loop of links should be refused with nothing written and the system's "too many levels of symbolic links" text in the reason. Separately, the reason given for an unstorable cell should name it as "row R, column C: " for consistency with other messages.

The save tests cover a single symbolic link to a file that exists beforehand: the link must still be a link afterwards and the real file must hold the new bytes. Nothing pins down what happens when the link names a file that does not exist yet, when the target is relative to the link's folder rather than to the working directory, when links chain, or when they loop. These are the cases a save that writes a temporary file and renames it over the destination can get wrong. Resolving the path the way one would for an existing file probably fails or gives a different answer when the last target is missing. Renaming onto the link itself would replace the link with a regular file.

I want one table-driven test instead of another set of near-identical tests. Each case lists the links to create, with "@" standing for the test folder so an absolute target can be written down, and names the file that should receive the bytes, or nullptr when the save must be refused. The cases are an absolute link to an existing file, a relative link resolved beside the link inside a subfolder, a relative link leading up out of that subfolder, a two-link chain ending at a missing file, a two-link loop, and a link to itself. Each case gets its own TempFolder and a "sub" directory. Only the existing-target case seeds "real.tbl" with old bytes, so the others really exercise creating a missing file.

For every case the test checks that each link is still a symbolic link after the attempt, whatever the outcome. On success the named file must hold exactly FileBytes(RichTable(), ""). On refusal SaveTable must return false and the reason must contain std::strerror(ELOOP). I compare against the system's own text rather than a hard-coded sentence, so the test does not depend on the C library's wording, which is why cerrno and cstring come in. The reason is streamed on the success check too, so an unexpected refusal shows why.

Relative targets are the subtle edge. "real.tbl" named by "sub/link.tbl" must land in "sub/real.tbl", not in the folder the test runs from, and "../up.tbl" must climb out of "sub". The save code therefore has to resolve each hop against the directory of the link it just read, and it needs some bound or detection so the self-loop and the two-link loop end in ELOOP instead of spinning. How the save code does that still needs a careful look when I change it.

The unstorable-table test builds a span at (1, 2) and puts a span of three on (2, 4) inside its block. Its reason currently starts with "cell (". The position is to be reported as "row 2, column 4: " to match how other messages name places, so the expectation changes to that prefix. The rest of that test stays as it is: the old file keeps "old" and the folder holds only "t.tbl", with no temporary left behind.